The package command always writes one composed clip at the composer's usual quality, and nothing controls its size. An evidence package is often sent to a place with upload limits: a police or insurance portal that accepts only so many megabytes per file, so many files, or so many seconds per file. Today the user has to cut and re-encode the clip by hand, outside the tool, and that weakens the package. The package command should accept the same size, file-count, length and portal limits that export accepts: --max-mb, --max-files, --max-seconds and --portal kr|uk. It should then write the composed clip as parts that fit those limits and report which parts it wrote.

ParsePackage walks the arguments by hand today. It handles --from/--to/--at, the sign and cert pair, --lang, --no-sound, --no-position, --mph and --progress. Anything else that starts with a dash is refused as an unknown option, and everything left over is a plain path, with the last one taken as OUT_DIR. No budget reaches PackageRequest. The package library now has a budget field and fills composedParts and composedBitsPerSecond in PackageFacts, so this command only has to get the limits in and print what came out.

The budget flags should not be parsed a second time in this file. The export command already goes through the shared budget parser (ClipBudgetArgs), so I call ParseClipBudgetOption from inside the loop. It takes the index by pointer, so it can use up a value argument. It returns nonzero when it recognised an option and a negative value when that option was bad, in which case I pass its error text to ToolUsageError. The call has to sit before the catch-all for unknown options, or the catch-all would reject --max-mb. Once the loop and the existing checks on --from/--to and --sign/--cert are done, I set r.budget from FinalBudget(budgetArgs). I probably set it before OUT_DIR is taken from the plain paths, so the order of checks stays the same. I still need to check FinalBudget itself: when no budget flags are given, it should return an empty budget so the package keeps writing one clip at the composer's quality. I also need to check how it merges a --portal preset with explicit limits.

On output, RunPackage prints a JSON summary. When composedParts is not empty, I add a composed_parts array of the part paths and composed_bit_rate taken from composedBitsPerSecond. When there is no budget and the list stays empty, the summary should look exactly as it does now, so existing callers see no difference. The manifest records each part's camera-clock range on the library side, so the command line only needs the paths.

The usage comment at the top and the TARVEX_TOOL_COMMAND help string both list the options, so both get the four new flags. The documentation then matches what the parser accepts.

Tests should pin down several cases. A package run with no budget flags prints no composed_parts. --max-mb with a bad or missing value is a usage error that carries the shared parser's message, and --portal with a value other than kr or uk is refused the same way. Budget flags mixed with plain paths still leave the last plain path as OUT_DIR. A budget tight enough to need splitting reports more than one part, with the _1ofN-style names, plus a bit rate.